The command-line tool and the web server each carry their own copy of the default local port, device port and receive timeout. The web server also reaches into the command-line tool's private argument-parsing header just to read a port. That coupling is awkward, and the two front ends can quietly drift apart. I want one shared source for these defaults and one shared set of value parsers that both front ends use. Defaults, help text and error messages should stay as they are today.

Today the command-line entry point writes the global option defaults into `GlobalTexts` as literal strings: "60000", "50000" and "1000". Those mirror the numbers in `GlobalOptions`, but nothing ties the two together, and `ServiceOptions` on the web side repeats the ports again. The parsers used by `ReadChanges`, `ReadGlobals` and `Dispatch` come in through "arguments.h" and live in `nw::cli`. The web server calls them as `cli::ParseCommPortArgument`, so it depends on the command-line tool's own code.

I am moving the defaults into shared constants under "protocol/defaults.h": `kDefaultLocalPort`, `kDefaultDevicePort` and `kDefaultReceiveTimeout`. The value parsers move into "report/value_text.h" in namespace `nw`. Here the text defaults become `std::to_string` of those constants, so the help output and the starting strings can no longer disagree with the numeric defaults. `kDefaultReceiveTimeout` is a chrono duration, so `.count()` only gives the right "1000" if the duration is in milliseconds. I need to confirm its unit, because the option is named `timeoutMs`.

The three functions keep their unqualified parser calls. I could qualify every call with `nw::`, but adding `using namespace nw;` next to the existing `using namespace nw::cli;` keeps each call site untouched. The risk is ambiguity: if any parser name survives in `nw::cli` as well, the calls stop compiling. So "arguments.h" has to lose those declarations completely, and the web server's qualified calls change with it.

A test should check three things. The help text still shows 60000, 50000 and 1000 as the defaults. Bad values still produce the same messages, such as "not a port (a number 0-65535)" and the 1-65535 communication-port wording. The server still accepts and refuses the same port strings as before.